In 系统参数 the display port can be typed, erased or typed as 0, and the dialog should then refuse to save. It should name the field, keep the stored port unchanged and leave the box showing what was typed, with the focus back in it so the user can correct it.

This must also hold when the user first leaves the box, for example with Tab, and then saves from another control. An empty or impossible port must never slip through just because the focus moved away first. Once a valid port is typed, saving should store it.

Today speDisplayCOM is a plain QSpinBox, made to keep its text shown through NumberBox::KeepShown. atSaveExecute calls NumberBox::Require(speDisplayCOM, "端口") before the transaction. The test only covers the case where Ctrl+S is pressed while the focus is still in the port box. It leans on MessagesTakeTheFocus and a second BringToFront to get the focus arrangement it checks. Leaving the box before saving is not pinned down at all. A spin box has its own ideas about fixing up or reverting text on focus-out, so that path is the one I trust least.

I want the port to be a WholeNumberBox, built with its name "端口", in place of the spin box plus helper calls. The box then carries its own label for refusals. The OptionFrm header includes the NumberBox header and declares speDisplayCOM with the new type. The KeepShown call and the Require call go away. Save instead pushes speDisplayCOM->value() into DisplayCom through setField, so the field gets the box's current reading and not just whatever the last valueChanged left there. I expect reading value() from an empty or out-of-range box is what raises the named refusal and returns the focus to the box. That still needs confirming against the box's implementation. I prefer this to adding a focus-out hook on the form, because every number field would need the same care.

The range stays 1 to 8, and the two cases keep their messages: an erased port gives "端口不允许为空！" and 0 gives "端口必须在1与8之间！". The valueChanged connection remains for the ordinary editing path. The test support header moves from NumberBoxDriving to BoxDriving, and the QSpinBox includes drop out of the test and the form.

The test should type, press Tab, and assert the focus really left the port. Then it presses Ctrl+S on whatever widget holds the focus. It checks that exactly the refusal text appears, and that both the stored port and PublicObj->DisplayCOM stay 1. The dialog must still be visible, cleanText must still equal what was typed, and QApplication::focusWidget must be the port again. That last check replaces the looser frm.focusWidget. With the focus restored by the box itself, the test no longer needs MessagesTakeTheFocus or the extra BringToFront before correcting to 3 and saving.